When a process has no pool worker and none can be started, work handed to the pool waits in the queue until the calling thread reclaims it. The behavior wanted is that the handing-over call runs it immediately and never queues it. This keeps async work from waiting for nothing, and the header documentation should state this guarantee.

Today the header promises that a call finishes even when no worker ever runs, because a caller that waits for an unstarted task takes it back and runs it itself. That covers the case where no worker could be started, but only once the caller waits. run_async, with threads > 1, still enqueues the task and returns a PoolTask. If no worker exists, the work sits idle until someone waits on it, so it never overlaps with the caller. I want run_async, and probably the internal submission path, to check whether a worker exists or can be started. If neither holds, it runs the work inline, just as it does for threads <= 1.

The reclaim-on-wait rule stays for the case where all workers are busy with another caller's tasks. The comments at the top and on run_async need rewording to match. A test should simulate worker startup failure and assert that run_async has finished the work before it returns.